The System Info page is hard to read under the Light theme. The machine's model name, the block titles and the right-hand values in each info row are hard-coded white. They sit directly on the pale page background and almost disappear. The label column and the identifier lines also stay in the dark scheme's secondary grey. The "Copy Spec Report" button's label has the same problem.

Under Light, these texts should turn a readable dark colour and re-colour when the user switches themes. The dark themes should look exactly as they do now. The page should be legible whichever theme is chosen.

Right now SystemInfoView builds its texts with fixed colours. InfoRow gives its label `secondaryLabel()` and its value `white()`. InfoBlock's title is `white()`. The header's model name, model identifier and OS version are set up the same fixed way. `setCopiedReport` paints the copy button's label `white()` when it isn't in the copied state. Nothing reacts when the scheme changes, so under the Light theme these texts are still painted for a dark background.

The monitor pages already have a mechanism for this in MonitorParts. `tag` stores a role on a widget and paints it for the widget's scheme. `recolor` walks a root's children and repaints every tagged widget. For the White role, `roleColor` returns white only where it stays readable against the page's content background, and a dark readable colour otherwise. I plan to reuse that instead of adding per-widget theme handling here. Concretely:
- Tag the InfoRow label as Secondary and its value as White.
- Tag the InfoBlock title as White.
- Tag the header's model name as White and the identifier and OS version as Secondary.
- Call `followScheme(this, m_themeManager)` once the layout is built, which probably hooks theme changes to `recolor`.

The AI guide page gets the same treatment in parallel, and that keeps the two pages consistent.

The copy button is the awkward case. Its text colour is set imperatively in `setCopiedReport`, not through a tag. So in the not-copied state I compute the scheme from `schemeOf(themeOf(m_themeManager))` and use `roleColor(Role::White, scheme)`. The copied state keeps `green()`. I'll leave the tint alone, since a faint white wash reads acceptably either way.

An open question is whether the button label refreshes on a theme switch while it shows "Copy Spec Report". `recolor` only touches tagged widgets and a few known widget types, so that path still needs a look. Re-applying `setCopiedReport(m_copiedReport)` from the theme hook may be needed.

Two edge cases:
- A `null` m_themeManager. `themeOf` presumably falls back to a default theme, but I should check.
- Panels that carry their own scheme. `recolor` now resolves the scheme through the nearest ancestor with its own scheme, so a fixed dark panel keeps white text even on the light page. If an InfoBlock ever sits on such a panel, it is handled.

A test should switch the theme between Standard and Light and assert four things:
- An InfoRow value, the model name and an InfoBlock title are white under dark and a readable dark colour under Light.
- Secondary labels follow `secondaryLabel(scheme)`.
- The not-copied button label matches `roleColor(White, scheme)`.
- The copied state stays green.